With several voice servers sharing one table server, a server that restarts resets every in-progress job to unassigned, including jobs that another server's transcriptionists are working on. A restarting server should give back only the in-progress jobs it took itself. Jobs that no server claims should still be given back.

Today the same five steps that mark a job in progress are copied into three places: UpdateFilterJob, TakeCurrent and TakeJobNumber, and the saved-job path goes through TakeCurrent. Each copy sets status "I", tranID, t_start_tm, t_start_dt and adds a job note. Nothing records which server took the job. So ResetJobStatus has nothing to tell its own jobs apart from another server's. I'm adding a "Server" column to Jobs_Table. Instead of adding the write to every copy, I'll gather the five steps into one MarkInProgress in the job-notes module, which takes the server name. That way no path can forget to set it. TakeFirstMatch and TakeCurrent then need a server parameter. Callers pass ServerName_ or data.ServerName().

Rows with an empty Server were taken before servers were told apart. They belong to nobody and should still be reset. ResetJobStatus needs its filter changed to match. A test should start two servers with distinct SERVER_NAME values and check that each taken job carries its server's name. After the first server restarts, its own job and the unclaimed job go back to "U", while the other server's job stays "I" with its tranID.